When the process is interrupted a second time and ends immediately, builds with ThreadSanitizer do not exit with the interrupted status. They pause for about a second and report exit code 66 instead. The forced exit should end the process at once, with the interrupted status, under sanitizers too.

Today onInterrupt counts interrupts. On a later interrupt it restores the saved terminal settings through terminalFd and then calls _exit(kExitInterrupted). Under ThreadSanitizer, _exit is intercepted, and the wrapper runs its at-exit checks right there in the signal handler. When other threads are still alive it sleeps for a second. A worker that has just finished but has not been joined yet looks to it like a leaked thread, so the status becomes 66. A test that expects kExitInterrupted then fails and also takes longer.

I'll skip _exit and make the exit_group system call directly through syscall(SYS_exit_group, status), which needs sys/syscall.h. The sanitizer has no wrapper to run on that path. exit_group takes down every thread at once, which is exactly what _exit means. I'll put the call in a loop so the helper can be marked [[noreturn]]. A test should send two interrupts to a sanitizer build that has a worker thread and check that the exit status equals kExitInterrupted. It should also check that the terminal is restored.